The result file is now written one record at a time and the map stores entries packed, rather than building a whole XML document in memory first. The writer's unit tests use hand-made maps, but nothing checks it end to end through a real walk. We need walks against recorded devices, done one request at a time and with several lanes, plus a target walked twice with changed values, to produce the exact same bytes the whole-document approach would. A silent difference in escaping, CR texts or entry order would change every saved result.

The walk tests in this file drive CMIB against a CTestAgent and look at m_mapResults: counts, looked-up values, request counts. They never read back the XML file that SaveXml writes. That was fine while the file came from one in-memory document. Now the writer streams records out and the map is packed, so the file's bytes depend on several things at once: the map's iteration order, how stored-again values are packed, which keys are in m_setCrTextKeys, and how the writer escapes and flushes. The walk is where all of these meet.

The oracle I want is the old behaviour itself. The result-file tests already use a helper that builds the whole document from a map, a CR-text key set and a charset, and saves it. I'll include that helper here and compare, byte for byte, the file SaveXml leaves in g_strBaseDir with the reference made from the same m_mapResults, m_setCrTextKeys and strCharset. Checking a few values against hand-written XML would miss ordering and escaping details that only a full comparison catches. WalkAndCompare does the walk from system.sysDescr.0, captures stdout so the progress output stays quiet, saves both files, compares them and returns the file text for further checks.

For realistic data I'll use Debian's snmpsim recordings: linux and winxp full walks, the Cisco switch, host-resources and the UDP endpoint table. They are real devices, with large tables and odd strings. Each is loaded into a CTestAgent and walked twice, once with nWindow 1 and once with 8. With lanes, entries arrive out of order and wait, packed, for the lanes before them. The file from window 8 must equal the one from window 1, not only the reference. The recordings may not be installed, so a missing one is skipped, and if none were walked the test calls GTEST_SKIP instead of passing vacuously. I also expect a non-zero count so an agent that answers nothing can't give two matching empty files.

The second case targets values stored again, which is the packed map's risky path. One CMIB walks two agents in turn on the same port, since the first agent's port is passed to the second Start. The six sysGroup OIDs change. One description gets much longer, one value becomes empty, a CR LF text turns plain, an empty value becomes a CR text, and a hex value becomes "<&>", which needs escaping. The byte comparison runs after each walk. Then I parse the final 127.0.0.1.xml with pugi and check each VALUE, so that a bug affecting both writer and reference in the same way still shows up. The CR text must read back as "a\rb" exactly. The count must stay 6, so no duplicates come from restoring.

SetUp points g_strBaseDir at a temporary directory, clears g_strStartOid, and fixes the settings: community, timeout 2000, one retry, version 2, maxRepetitions 25. Results then depend only on the agent. I'll also include TestSupport.h for ReadAll and SnmpsimRecording.

The remaining cases that matter, such as failure part way through the file, NUL bytes, cut multibyte text and other charsets, belong in the result-file and map tests. This file's job is pinning that a real walk, with or without lanes and across repeated walks, writes what the whole document would.